A setup window that ends its run early, for example when it refuses to start, posts a quit to the application. If that window is destroyed before the quit is delivered, the queued quit still fires and ends whatever event loop runs next. That can cut off a later window's run before its fetched files arrive. Each window's quit should end only its own run.

Today quitRun sets busy to 0 and queues a zero-delay single shot with QCoreApplication::instance() as the context, pointed at QCoreApplication::quit. The timer is tied to the application object, not to the window. So destroying the window does not cancel the pending quit, and it lands in the next loop that spins. I could track and cancel the timer by hand, but it is simpler to make the window itself the context of the single shot. Then Qt drops the call when the window goes away. The callback becomes a lambda calling the static QCoreApplication::quit. That keeps console runs working, since they have only a QCoreApplication and qApp would cast it to QApplication.

The test pins the order down. With the app directory overridden to "/usr/bin", a CSetupWindow in CheckSilentMode refuses at start and is destroyed before its loop turns. A fresh SetupMode window then fetches a local task and a listing. The test checks that its run does not time out, that pagesCreated is true and that fetchedData holds "directory".